When a key is in use because the system has mounted its volumes, a repartition or similar change is simply refused as busy. The user then has to unmount the volumes by hand. Instead, the tool should offer to unmount those volumes and then carry on, both in the GUI and on the command line.

Today CheckNotInUse, or a plan such as PlanRepartition, returns a Busy outcome, and every workflow stops there with that message. Often the only thing holding the key is the session's own mounts, which the session disk service can release. I am adding one shared function in this header, declared next to CheckNotInUse. It takes the busy result, an `ask` callback and a `retry` callback. I use callbacks rather than putting prompting in each front end because the decision logic must be the same in the GUI and the CLI. That logic covers when an offer applies, the question text, and the retry. Only the way of asking differs. The GUI passes a dialog, and the CLI passes a terminal y/N prompt. I need `<functional>` for the std::function parameters.

The edge cases matter. A result that is not Busy, or no session disk service, returns `busy` unchanged. So does a key with no mounted volumes, since it is held some other way, and so does a "no" answer. A refused unmount gives a Busy failure saying nothing was changed, and it does not run the retry. The CLI should ask only at a terminal, because --yes should not authorise unmounting. Tests should pin down each of those paths and check that the retry's result is what comes back on success.